The HTTPS helper's cleanup can send SIGKILL to the wrong process. If the helper child is reaped elsewhere, for example because SIGCHLD is ignored, its pid may already belong to an unrelated process when the destructor runs. The destructor must never signal a process other than the helper it spawned. A failed reap should also leave the object recognised as already reaped.

Right now the destructor of Helper checks only that pid_ is positive and that reaped_ is false. It then calls ::kill(pid_, SIGKILL), on the assumption that an unreaped child still owns its pid. That assumption breaks if something else collects the child, such as SIGCHLD set to ignore. The pid can then be recycled and the kill lands on a stranger. reap() makes this worse: when waitid fails with anything other than EINTR it returns the error without setting reaped_, so the destructor later signals the stale pid anyway.

I'll have the destructor signal through the pidfd held in exited_ using SYS_pidfd_send_signal whenever it is valid (>= 0). A pidfd stays bound to the original process and cannot reach a recycled pid. The bare kill stays only as a fallback for when no pidfd exists, probably just the window right after the spawn. In reap(), a non-EINTR failure will set reaped_ = true before returning the error, so the destructor returns early. A test should ignore SIGCHLD, let the helper exit, and check that reap() reports an error and destruction sends no signal.